When a program's ini file can't be written, the settings dialog says the save failed but gives no reason. A full disk already comes with the system's cause. Failures where the file itself can't be read, such as the path being a directory, should carry their cause too.

Today IniDocument::load only reports a boolean. It checks that the file exists, opens it with QFile and, if that open fails, sets ok to false with no error number. writeString calls load before it writes, so a file that can't be read makes writeString return false with systemError never set. The dialog's message then ends at "...!" with nothing after it. A failure in the write step already yields an errno, which is why a full disk gets its cause appended. The read path also has a second problem: it treats a file read only in part as fine, and that partial document would then be saved back over the rest.

I'll have load read the whole file with an os reader that returns an errno, and pass out a systemError. Absent (ENOENT) still counts as ok with an empty document. Any other error means ok is false and the number goes to the caller. writeString forwards its systemError into load. In the settings test, an ini path that is a directory should now show "...! Is a directory." In the unit tests, writeString on a directory and load on a directory should both give EISDIR and ok false.